When levelling to a lossy output, the file is encoded only after the limiter has finished. The limiter's oversampled pass already produces the samples, so the file waits and memory stays high. With threads, the output should be encoded while that pass runs, and the result must stay the same.

Today level_pcm replaces *pcm, and only after it returns does write_stage call write_measured to encode the whole buffer. In the limited mode, land runs search_passes, first without oversampling and then with it. Each pass goes through measure_through, whose tap feeds only the meter. I want the first oversampled pass's output to also go to an encoder that is already open. So level_pcm takes an optional sink and gets a defaulted trailing parameter. Existing callers stay untouched. The sink is forwarded through level_impl and land to measure_through.

The catch is that the pass we feed might not be the one that wins. If a later pass or an earlier one lands nearer, the encoded samples are wrong. So the structure carries a whole flag. The caller adopts the begun output only when whole is set. Otherwise it drops that output and writes the file normally.

Silence and the plain-gain path never run the limiter, so the caller should not begin an output there. The level_is_linear check handles that. Dynamic mode probably leaves whole false and the begun output goes unused.

Tests should pin two things:
- A lossy, threaded, limited run produces the same file as the unthreaded path, including frames pushed after output_frames.
- A run where the best gain differs from the first oversampled pass falls back cleanly.